When an automatic fit saves its peaks, the callers never learn whether a peak file was actually written. Template fitting then goes on to refine the cell from a peak file of that name even when the copy failed, or was refused because the file belongs to another data file. That file may be an older one holding other peaks. A series run has the same blind spot: it cannot tell how many files it really saved. The save of fitted peaks should report what happened to the peaks, so that callers act only on a peak file this save wrote.

At present `copy_to_peak_file` returns a bool: true when there was nothing to copy, when an empty working file leaves an existing peak file in place, or when the copy succeeded, and false otherwise. `save_peak_file` and `save_fitted_pks` return nothing at all. They report their own trouble through `report_not_saved` or `report_unsaved`, but the caller that started the automatic fit has nothing to branch on. After `save_fitted_pks`, the template code calls `refine_saved_peak_file` whenever cell refinement is linked. It reads whatever sits under `peak_file_name`, which can be an earlier file.

The false branch of the copy covers two different cases. If the target is a peak file of another data file (`peak_file_of_another` returns a name), the copy is refused on purpose. If `other` is empty, the copy itself failed, or there was no peak-file name. A caller probably wants to treat these differently. A series run likely stops when output cannot be written, but a name clash with another data file's peak file is not a write failure. So I return a three-way result instead of the bool: saved, failed, refused. `refused` applies exactly when `other` is non-empty. A second bool or an out-parameter would also carry this, but one enum is clearer at every call site.

`save_peak_file` passes that result through. A failed end of the working file gives `failed`. A copy that does not come back saved returns whatever the copy returned, after `report_unsaved`. The working peak file is still not reopened over the unsaved peaks. The two early exits, "Nothing to save" and the case where "Create pk files" is off and peaks stay put, return saved, because nothing went wrong. That means saved does not guarantee a new file exists when "Create pk files" is off. So the caller must check `create_pk_files` itself, and `refine_saved_peak_file` now takes the flag and tests both conditions. `save_current_pks` keeps ignoring the result, since the command reports to the user directly. `save_fitted_pks` returns it.

In `end_for_next_file` the old test `!copy_to_peak_file(s)` becomes a comparison against saved. Refused and failed both still report the peaks as unsaved and return false there. That keeps the existing behaviour for reading the next file, which is what I want; I am not widening that path.

Other files move with this. `apply_template` gains a result and passes the save outcome into `refine_saved_peak_file`, which says why the cell was not refined. `run_tweak_before_fit` must not clear `auto_fit_failed`, and a failed fit says it was not saved. The series run counts fitted against saved files and stops when its outputs fail to flush. Any other caller of `save_fitted_pks` or `copy_to_peak_file` still needs a look, so that none relies on the old bool conversion.

Tests should pin down four things. A copy blocked by another data file's peak file yields refused, and a copy to an unwritable target yields failed. A template fit with "Create pk files" off keeps the pick and the fitted peak in the working peak file and refines no cell. With it on, both go to the peak file. A pre-existing peak file of the same name must never be refined after a refused or failed save.